Only four finance registers run on the shared register screen today: receipts/payments, write-offs, signed invoices and cheques. The office screens still missing are shipments, samples, leave, business travel, private-car use, contact letters, purchase requisitions, work cards and labels. They should open as register tabs with the same tool bar, list and edit page. Some of them differ from a finance document. The work-card and label lists are kept only for printing and have no maker or date. Some tool bars show a find or copy button that does nothing. Requisitions import their list.

The register description carries one table with an identity column plus code, maker and date columns. The definition check always lists the maker and date names with the table and id, so a definition without them fails. Copy is either absent or one of three working modes. Find is offered only when a search class exists, and the tool bar knows export but not import. Edit captions come only from each field's own caption, laid out pairsPerRow pairs per row.

To describe the new screens I need a few small additions, not a second screen type. Work cards and labels are printing lists. They have no maker or date, and their code column is just their first field, which Delete also uses to tell an empty screen. Rather than invent a separate kind, I let makerColumn and dateColumn be empty and document that meaning. check() then adds those columns only when they are set. Some of these screens show "复制 &C" or "查找 &F" buttons that do nothing. I model that as a CopyMode value, Inert, and a findWithoutSearch flag, so the edit screen can add a silent, empty command. The other option was a hook per screen, which is heavier. Import is a right, importList: when it is set, "导入 &I" appears and opens the import of the list grid's table. I also make export conditional on its right, so a screen without export stays clean. captionsFromGrid lets a screen take each caption from the list grid's column caption plus "：" rather than repeating every caption in the field list.

Declarations follow for leave, travel, privateCar, contactLetter, send, sample, stockList, workCard and label. send() also gets sendPartyFields, the ordered sender (SendJj…) and recipient (SendSj…) parts. "交换 &O" swaps these and the copy buffer keeps them, so both need one list. The definitions probably live in a new office-registers file. They must join the all() list so check() covers them, and they must be registered as screens, with send taking its own hooks.

Anything that assumes a maker or date has to guard for empties. One example is the concurrency stress tool, which writes a typed code for unnumbered lists and fills required date fields with a date. A test should render the new print templates against demo data, for example vehicle use, shipment, contact letter and labels. It should check that a column of the current row shows on the page and that barcodes appear where expected.